The level plot asks cairo for a generic "sans-serif" font, so its text depends on whatever fontconfig finds on the host. Plots therefore look different from machine to machine, and fontconfig's never-freed caches force leak suppressions in the sanitizer build. The plot should use the editor's built-in font everywhere, and fail clearly if that font cannot be loaded.

Today WriteLevelPlot calls cairo_select_font_face with "sans-serif". That goes through cairo's toy font API, which means fontconfig. The glyphs then depend on the system. Fontconfig also keeps process-wide caches that it never releases, which is why two command-line entry points carry __lsan_default_suppressions for libfontconfig. The editor already ships a font as an embedded resource. ResourceCache, however, builds its FreeType/cairo face inline in AddFontLocked, so nothing outside the cache can reuse that logic.

I'll move the face creation into a shared helper, CreateFreeTypeFontFace. It takes a byte pointer and a size and returns a cairo_font_face_t*, or null on failure. ResourceCache will keep its reference for the life of the process. The plot will find the kDefaultFontName ".ttf" bytes with FindEmbeddedResource, wrap the face in a unique_ptr with cairo_font_face_destroy, and set it on the context. I won't fall back to the toy API if loading fails. That fallback would bring back the system dependency. Instead the function sets error to "cannot load the built-in font" and returns false.

Going through ResourceCache instead is probably the wrong shape for a standalone CLI plot, so a private face is cleaner. In the same spirit, DrawText and MeasureText should skip text when there is no face, rather than letting cairo's default font reach fontconfig. Once that is done, the lsan suppressions can go.

A test should check that a plot renders without fontconfig present and that the sanitizer build reports no leaks. Whether the helper copies the bytes needs a look: LoadFont passes a temporary buffer.